The Minor Planet Center report output has no end-to-end check. Today nothing confirms that it produces the exact text the MPC expects. Wanted is a golden check on the full report, covering the header lines, name normalization of the observers, the blank separator, the ordering of observations by time, the fixed-column data lines and the window caption. Without it, any small formatting drift breaks submissions unnoticed.

ShowMPCReport writes the header (COD, TEL, OBS, NET, ACK), a blank 80-column line and then one fixed-width record per observation into ListForm. The existing tests check pieces such as SetParms. None of them pins the whole output byte for byte, and that output is what gets submitted. I'll build a fixture with two Eros observations one hour apart. I add the later one first so the report has to sort them by time. The later observation gets Mag = 0, so its magnitude field should stay blank rather than print 00.0. The observers are given as "john q public, MARY ANN JONES" so the test covers how initials and case are normalized into "J. Q. Public, M. A. Jones". The telescope string should come out with " + CCD" appended. The clock is fixed at 09:30 so the ACK timestamp is deterministic.

I'll set host.saved = true. That probably keeps the caption down to "Formatted Astrometric Results - " with no filename, but it still needs a check against the caption logic. The test should compare the full Lines() vector exactly, including the blank line of exactly 80 spaces. It should also check that FirstDataLine is 6, just past the header and separator, because other code probably relies on that index to find the data records. The expected RA and Dec strings must come from the sexagesimal formatting. I'll derive them by hand from 13.2555 hours and -0.49 degrees, which give 13 15 19.80 and -00 29 24.0.